Today a file can only be kept aside under a name picked at the moment of the rename. The start-up judging of leftover backups and compaction copies needs to choose the aside name first and record it, so the user can be told where the file went. It also needs a way to put the file aside under that recorded name.

Right now dbKeepAside picks a name with dbAsideName, renames the file over it with dbRenameOver, moves a rollback journal with it, syncs the folder, logs, and returns the name, or an empty string when the rename fails. The name is fixed inside the call. The new start-up judgement, which records "judged" lines with a from and keptAs name in the untold file, has to know the aside name before the rename. Then a start cut off in between still has the name on record. So I split the body into dbKeepAsideAs(path, aside), which returns true or false. dbKeepAside becomes a thin wrapper that picks the name and gives it back on success, so its current callers keep the same behaviour.

I keep the journal move, the folder sync and the warning in the shared part, so both paths treat the journal the same way. The header needs the declaration. Tests should show that dbKeepAsideAs puts the file and its "-journal" under the given name. They should also show that it returns false and leaves the file where it was when the rename fails, using SetRenameFaultForTest, and that dbKeepAside still returns an empty name on failure.